The player tests keep their recording helper, the object that counts pictures, positions and end messages, inside one test file. The same goes for the stream-description helper, the ThreadSanitizer speed switch and the path of the test movie. The player is gaining behaviour that needs its own tests: still pictures that end once shown, untimed playback, and seeks that must leave the right picture. Those tests need the same tools. Copying them would let the copies drift apart. The tools should be shared by all player test files, and their wait-for-end call should take only the time limit.

Today this test file defines everything it watches the player with in an anonymous namespace. `Watcher` collects frame numbers under a mutex, along with the size of the last picture, positions paired with wall milliseconds since it was created, and a count of end messages. It hands out a `PlbFrameSink` and a `PlbNotifySink` that feed those fields. Next to it sit `describe`, which opens Filmfile.psr and asks `LbrGetStrFileInfo` for a file's `StrInfo`, the `kFullSpeed` switch that is false under `__SANITIZE_THREAD__`, and `kMovie`, built from `TAMRIN_TEST_DATA`. All of it is private to this one translation unit.

The player side is changing in ways that want their own tests. A still now opens as a one-frame video with a default rate and ends as soon as its picture is on screen. Untimed sound holds back when it runs ahead of the pictures. A stop now waits for the display thread to let go of its frame, and `endNotified` is cleared before the threads start. Each of these is checked best by listening to the same sinks: did one picture arrive, did exactly one end message come, where did the position land. I would rather not paste a second `Watcher` into a new test file. So I move these helpers into a shared header, `player_watch.h`, under a `playertest` namespace. This file then pulls them in with a using-directive inside its anonymous namespace. The movie path becomes a function, `movieFile()`, and `kMovie` here is just initialised from it, so the existing tests keep their spelling.

While moving `waitEnd`, I drop its `Player*` parameter. The body only does `(void)player`; it polls `endCount()` every 2 ms until an end message comes or the limit passes, and returns the wall time or -1. Keeping a dead argument in a shared API invites callers to think it matters. The three call sites in this file change with it: `playMovie`, the seek-while-playing test and the damaged-units timing test. Their limits and expectations stay as they are: the 3000 ms limit, `EXPECT_GE(..., 0)`, and the 3000 ± 200 ms window for the damaged stream.

I considered a test fixture base class instead of a header of free helpers. But `playMovie` and the other tests build a `Watcher` on the stack and pass its sinks by address to `PlbOpenPlayerEx`. A plain struct in a header fits that use with no restructuring. The helpers must stay header-safe: the lambdas are captureless and go through `void*`, so they convert to the C callback types wherever they are included. Anything defined at namespace scope in the header, such as `describe` or `movieFile`, needs to be inline or otherwise fit for more than one translation unit. I need to check that in the header. Keeping `kFullSpeed` there too matters, because new timing-sensitive tests will need the same ThreadSanitizer relaxation.

Edge cases: `Watcher::start` is captured at construction, so positions are relative to when each test builds its watcher, the same as before. `waitEnd` still measures from its own call, not from `start`, and the damaged-units test depends on that. The includes for chrono, mutex and thread probably move with the helpers, and the build has to find the header next to the tests.

Nothing in this file's behaviour should change: every existing test should pass unmodified apart from the shorter `waitEnd` call. The new header is what the next tests build on. Likely cases are a still that delivers one picture and exactly one end, a play started from the end that still reports its end, a seek back that shows the picture of the new position, and untimed sound that does not outrun the pictures.